Decoding matches with long distances is slower than it should be in the optimised build. The fixed-probability "direct" bits and the four align bits at the end of a distance are still decoded by generic loops that every build shares, while the rest of the hot path has been tuned. Inputs with many far-back matches, which is common for large files and big dictionaries, pay for this on every match. The optimised build should decode these distances faster, and the portable build should behave exactly as before. Both builds must keep giving byte-identical output on every stream, corrupt ones included.

Today `decode_distance` handles slots below `END_POS_MODEL_INDEX` with a reverse tree. For higher slots it calls `decode_direct` for `direct - ALIGN_BITS` bits and then `decode_reverse_tree` over `probs + ALIGN` for the last `ALIGN_BITS`. `decode_direct` sits after the build-specific sections, so both builds use it. It halves `range`, subtracts it from `code`, and turns the sign of the result into a mask `t` that restores `code` and produces the bit. That works, but it is a shift, a negate, an and, an add and more for each bit. The align bits take the general reverse-tree path, where the bit position is a loop variable.

For the optimised build I want a `decode_direct` in inline assembly. `shrl` halves the range. `code - range` goes into a scratch register, and the borrow from that subtraction is exactly "code < range", which means a 0 bit. `cmovae` keeps the difference only when there is no borrow, and `adc` shifts the borrow straight into an accumulator. The accumulator therefore collects the bits inverted, so at the end I complement it, mask it to `bits` and OR it under `value << bits`. Using the unsigned borrow instead of the sign of `code - range` gives the same decision, because `code` stays below the pre-halving range. The mask `(1u << bits) - 1` needs `bits` below 32. The largest slot gives 26 direct bits here, so that holds. A count of zero would also come out right, returning just `value`. The rest register is early-clobbered, and "cc" is declared clobbered.

For the align bits I unroll the four steps with `decide` and `child`, the same helpers the fast tree decoders use, so each bit's shift `i` is a constant. As I read it, `decide` returns a value that is all ones for a 0 bit and zero for a 1 bit, so `(zero + 1) << i` drops the bit into its place. I should confirm that convention against `decide` before relying on it. Unrolling only four steps is cheap in code size. That is different from the rare length tree, which deliberately stays a loop.

I could have given the fast build its own reverse-tree unroll for every size. However, the spec-pos trees vary in size per slot, and the align case is the only fixed, frequent one. A named `decode_align` keeps that choice local. In the portable section `decode_align` just forwards to `decode_reverse_tree`. The existing `decode_direct` body moves unchanged into that section, so the portable build decodes exactly as now. Its shared definition has to go, or the two would clash. `decode_distance` then calls `decode_align` in place of the reverse tree, and its other branches stay as they are.

One detail to check: `normalize(r)` still runs before every direct bit, both inside the asm loop and in the portable loop. It must see the updated `range` and `code`. Since these are in/out asm operands on `r`'s members, they should be.

Tests should decode streams whose matches reach every distance slot from `END_POS_MODEL_INDEX` upward, ideally the maximum 26 direct bits included. The output must be byte-identical between the optimised and portable builds and against known-good data. Truncated or corrupt streams in that region should still end with the same `run_end` result in both builds. A small benchmark on far-match-heavy data would show whether the change pays off.